Calls to the back end are signed once, when they are built. A retry, a redirect or an authentication round then sends the same Authorization value again, nonce and all. A call can also go out signed for a user who has since logged out or switched account. Each send should carry a fresh signature, made only while its session is still the current one.

Today addIdentityHeaders asks UserManager for the current user. If that user has a non-empty session, it builds the Authorization header once with createAuthorization, from the session, user id and sid. Every later send of that HCHTTPRequest reuses the fixed string, so the nonce repeats. Nothing checks whether the session changed between building the request and sending it. When there is no session it only logs a warning, and that behaviour should stay as it is.

My plan is to keep an empty Authorization field among the common headers so the header still has its place, and to hand the request a signer that runs at each send. The signer captures a weak reference to the UserManager and a snapshot of the signing session. If the manager is gone, or its current signing session no longer equals the captured one, the signer returns an error meaning the request could not be built, so nothing goes out. I'd rather not re-read the current user at send time, because that could sign a call for a different account. UserManager needs a signingSession accessor that stays in step when the current user is replaced, and HCHTTPRequest needs setSigner. Tests should pin down that a retried send carries a new nonce, and that after logout or an account switch the retry is not sent.